Users on a motor bus can move covers and see their state from Home Assistant, but they cannot see or change each motor's own settings. They should be able to enable settings per bus in the config. Each motor's settings should then appear in Home Assistant as its own device, be read from the motors, and be writable. Cover commands must stay responsive, and cover polling must keep running while this happens.

Today the per-bus bridge object owns the serial link, the inventory and the scheduler. Its work source asks the scheduler for the next command or poll on each turn. Nothing else competes for the link, and the only discovery it drives is the covers' configs. Settings are per bus, but they depend on which motors the inventory found. So the natural home is a settings object held by the bus bridge and created only when the bus is configured for settings. Keeping it there, rather than in the top-level bridge, lets it share the link, know when the port opens or is lost, and get a fresh motor list after each inventory change. I expose a few things: a way to enable it with names and a publisher, a check whether a bus has settings so the top-level bridge subscribes to settings topics only when some bus needs them, message routing that returns false for foreign topics, its discovery messages, and a signal to re-announce when a motor's settings device changes.

The subtle part is sharing the link. Settings requests must wait while a cover command is queued. After each settings request, one poll should go through before the next request, so cover state does not go stale. I track that with a flag marking a poll as due. Edge cases include the port closing, which has to tell settings work to drop its pending requests, and reopening, which should read everything again. Tests should pin down that commands go before settings, that polls interleave with settings requests, and that settings device configs count as stale when their bus has no settings.